Importing ringtones from MIDI and Nokring files goes wrong in several ways. When a chord's upper note is released a tick early, the lower tone shows for a unit or two and becomes its own note, which a phone plays as a click. A long note can also be split so that its last part is a click. Loud notes lose their loud flag when exported to MIDI and read back. Odd Nokring text (glued or malformed defaults, zero tempo or length, bad octaves or lengths, control characters, binary files) is misread or accepted without a word, and MIDI files are not always recognised unless the name says so. Every change the importer makes should be reported.

Today MidiToneNotes takes the monophonic line from MonophonicLine and, in a second loop over the vector, merges only gaps shorter than one unit (1/128 second) into the piece before them, or into the one after at the start. Sounding pieces of any length are kept. So when two chord tones start together and the upper one is released two ticks early, the lower tone briefly becomes the top of the line and turns into a 2-unit note. A strum leaves one 1-unit note per string before the top note. A phone plays each of these as a click.

I will treat a sounding piece under kShortestNoteUnits (3) the way short gaps are treated already: it joins the piece before it, or at the very start the piece after it. What counts is its length on the grid as it would be stored, via llround of seconds times 128, so every note that is kept lasts at least 3 units. I could extend the erase-in-place loop, but erasing from a vector is quadratic on large files, and a benchmark for a 100,000-note import is being added. I also want a melody that goes over the 4096 limit to be refused as soon as that is clear. So I do one pass: a piece is final once the next piece long enough to stand alone begins, and only then is it turned into notes. The catch is that the importer no longer knows the exact total when it stops, so the refusal must read "has more than 4096 notes and pauses" and not give a count.

The edge cases have to be pinned down. A short note right after a pause joins that pause: c5/20, then a 10-tick gap and a 2-tick d5, gives p/12. Exactly 3 units stays a note. A 1-unit gap stays a pause, because only gaps under a unit are absorbed. A lone 2-unit note with no neighbour is kept as it is and gets no warning. Each join is counted in a warning such as "2 very short notes were joined to their neighbours", with a singular form for one. Splitting an over-long note must not leave a click either: 256 units become c5/253 c5/3, not 255 plus 1.

On export, every note is struck at kVelocityOn (96), which is below the import's kLoudVelocity (100), so the loud flag is lost. Loud notes get kLoudVelocityOn (112), and a static_assert keeps both velocities on the right side of the threshold. In the demo round-trip test I will compare loud per note and also check that the demos contain at least one loud note, so the check actually runs.

The Nokring side needs tests for each repair and the warning it produces. These cover a note glued to the last default before or after the colon, trailing text after a default's number, tempo 0 becoming 63, length 0 becoming 4, octave 99 clamped to 8, lengths 3 and 255 mapped to 4 and 64, and control characters in a name replaced by "_". For writing, a name holding ":" or line breaks must be written in a form that reads back unchanged, with NokringNameWarning saying what was altered. A loaded Nokring file with no notes, or one that is mostly control or 8-bit bytes, has to be refused without touching the ringtone or the warnings. A Windows-1250 line with a few accented letters must still load.

MIDI detection should rely on the "MThd" header, through IsMidiFile and LoadKindOfBytes, whatever the file kind guessed from the name. A Nokring text whose name happens to start with those four letters must still be read as text. The CLI tests that come with this probably need a look so their expected messages match.